When saving a record archive fails, or a record cannot be deleted from the device, the log shows only a generic write or deletion error. It gives no cause, such as a missing program folder. Users need the actual system reason logged beside those lines so they can fix it.

Today SaveAndDelete switches directly on the SaveResult that m_intake.Take returns. On WriteFailed it logs kWriteErrorLine and returns true, so the record stays on the device. On CreateFailed it logs the same line and returns false. When the later DELETE RECORD command fails, or mayDelete was cleared by NameNotOnDisk, it logs "$04Ошибка удаления записи". Whatever operating-system error lay behind these is lost. Take is becoming a SaveOutcome that carries a result plus a reason, so I keep the outcome in a local, switch on saved.result, and pass saved.reason to LogReasonUpper with m_env.report and m_env.programFolder.

I use the same reason on the deletion-error path. When NameNotOnDisk is what kept the record, the reason explains why. When the device refused the command, the reason is probably empty, and LogReasonUpper presumably logs nothing for that. The sibling exchanges need the same treatment. A test should pin the exact "$04Причина: <folder>: нет такого файла или папки" upper line after the write error when the program folder is missing.